When the target of a time filter picker is a QObject that gets deleted before the user makes a choice, the picker still inspects the dead target when deciding. It should quietly skip a target that has gone, never touching freed memory, and still call live targets as before.

In decide(), the guard that skips a vanished target reads dynamic_cast<QObject*>(target_) and then checks whether the QPointer targetObject_ has gone null. The QPointer part is fine. The dynamic_cast is not: once the target is deleted, target_ is a dangling raw pointer, and a dynamic_cast through it reads the freed object's type information. So the very case the check exists for is the case where it looks into freed memory. Whether the target is a QObject cannot change during the picker's life, so I settle it in the constructor: targetIsObject_ becomes targetObject_ != nullptr, initialised after targetObject_ and declared after it in the header. decide() then tests target_ against null, that flag and the QPointer, and never dereferences target_ unless it is known to be alive.

A plain non-QObject target keeps its old behaviour: the flag is false and it is always called. The test builds a target that is both a QObject and a TimeFilterTarget and counts calls in a counter that outlives it. A first picker's choice shows the count goes up. A second picker is opened on it, the target is deleted, and a choice then leaves the count unchanged.